The fake graphics device that records what the gate view draws each frame (ring, vortex cells, shield alpha, chevrons, glyphs, text) lives privately inside the GateD2D test file. Other tests that need to check what gets drawn, such as tests for other views or the window that hosts them, cannot use it without copying it. I want this recording device available as shared test support so any test can install it and read back its frame log. GateD2D's tests should keep behaving exactly as they do now.

Today the GateD2D test defines a RecordingGraphics class in its anonymous namespace. It derives from BromGraphics and stubs D3DInit to succeed. It logs a joined frame string on D3DEndFrame and records shutdown. LoadTexture records each texture path after "OrbaLune\" and returns a 1-based id, or 0 when the path ends with the configured missing name. drawQuad maps the texture's file name to a short token, then checks that the first corner is at the origin. The fixture holds one of these and installs it through Seam<BromGraphics>::Scoped.

Because the class is private to this file, nothing else can reuse it. The natural fix is to move it unchanged into the test support area, next to GameFolder, under the ovs::test namespace, with a header the fixture includes. I do not want to generalise it into a configurable recorder yet. The token format ("vortex 2,1", "shield 20", "chevron 3", "glyph 12", "text …") is what the existing expectations compare against. Keeping it byte-for-byte avoids rewriting those assertions. The public members (missing, files, current, frames, shutdown, whileDrawing) stay public, since tests poke them directly.

Some details need care when moving it. drawQuad uses EXPECT_EQ, so the shared header must still pull in gtest. It also needs QStringList and <functional>, which this file then no longer includes itself. The corner check assumes every quad starts at (0,0). That holds for GateD2D, but a future caller with offset quads would trip it, so later users should probably revisit it. files[texture - 1] assumes only ids this device handed out are drawn. Moving the class keeps both behaviours exactly as they are. I also need to check that the build picks up the new support file, wherever test sources are listed.

The fixture changes only in naming test::RecordingGraphics. The existing GateD2D tests are the verification. If they pass unchanged against the moved class, the recorded frames and texture bookkeeping are preserved. No new test is needed for a pure relocation.